Database tests currently decide between SQLite and PostgreSQL by checking whether ORVANE_TEST_PG names a server, and each suite does its own scratch-database setup and skip logic. The backend should instead be chosen by ORVANE_TEST_BACKEND (e.g. postgresql), through one shared setup, so every suite runs against the same selected backend the same way, and SQLite-only tests skip with a clear reason.

In this header, TsqlConnection checks pgTestServer() from pgtestsupport.h. When the path is ":memory:" and a server is named, it builds a PgScratchDatabase, checks ok(), and opens m_pgDb on its connection. Other files are moving to a shared testutil/testbackend.h. That header provides onPostgres(), a ScratchDatabase that takes a path and reports failure through error(), and an ORVANE_SQLITE_ONLY skip macro. If this header keeps using the old helper, it reads a different switch from the rest of the suite. A run could then put DbTest on PostgreSQL while TsqlConnection stays on SQLite, or the reverse. So I point it at testutil::onPostgres() and testutil::ScratchDatabase as well.

The in-memory case has no file, so I construct the scratch object with an empty QString. That path probably only matters on SQLite, and this branch only runs on PostgreSQL. The new type has no ok(), so I treat a non-empty error() as failure and keep reporting m_pg->error() plus the connection's last error. I also include db/cadodatabase.h directly, because m_pgDb is a CADODatabase and the old header probably brought it in indirectly. The field type changes to match. A test run under ORVANE_TEST_BACKEND=postgresql should show T-SQL tests hitting a fresh database. Direct-function tests such as SurviveHostileArguments should skip rather than fail. Under SQLite, results should be unchanged.